Each test bench that checks the order of the end-of-transfer hooks wires up the same six recording lambdas by hand. We want one shared test-support way to record which hooks ran, in order, optionally with the title text, so that benches stay consistent and short.

Right now the Bench constructor assigns each of the six TransferHooks callbacks to a lambda that appends to its own calls list: refreshChannelGrid, setMainTitle (recording "title " plus the text), unloadEditorWindows, layoutChannelGrid, restoreChannelWindowItem and showChannelWindow. Any other bench that wants to check hook ordering has to copy that block, and the copies can drift apart. Some of them probably only care that the title was set, not what it says. I'll put an inline helper in the shared test header next to waitForExchangeEnd. It takes the hooks and a QStringList by reference, plus a withTitleText flag that chooses between "title <text>" and a bare "title".

The header needs to include link/transfer_hooks.h. The lambdas capture calls by reference, so the list must outlive the hooks. That holds in Bench, where calls is a member. Bench passes true, which keeps its existing expected strings, so its assertions stay as they are. Other benches that set up these hooks by hand probably need a look and may be able to switch over too.